The simulated mixer rejects every application-mode command other than the restart into update mode. The wizard, however, also needs the mixer to switch its audio test signal on and off and to report its Dante counters. Those steps cannot be exercised against the simulator today, so the audio and Dante checks have no test coverage. The mixer should accept the signal on and off commands in application mode and answer "done" to each. After the Dante counter command, the next status read should return a counter reading, or fail as configured. Update mode should keep rejecting these commands.

In `TakeCommand`, application mode handles "EFWU" specially and sends every other code to `Finish(kStatusRejected, now, 0)`. Update mode goes through `UpdateModeCommand`. In `Answer`, the status word comes from `m_status`, unless the configured faults apply: busy reads, failing reads, or extra busy reads. Nothing lets a status read carry anything other than the last command's outcome. The header does not yet declare a `TestSignal` or a `DanteCounter`, which can be built from `config.audio` and `config.dante`, so the mixer needs to own both and route commands to them.

I'll give application mode its own dispatcher, `ApplicationModeCommand`, which mirrors `UpdateModeCommand`. "UATE" and "UATD" call `SwitchOn(now)` and `SwitchOff(now)` on the signal and finish as done. "GECF" finishes as done and then arms the counter. Any other code is still rejected. I could have put the Dante reading directly into `m_status` when the command is taken. I'm not doing that because the test expects a configured read failure on a given read to surface as a transfer error, and the failed reading to show up on the next read. That only works if the reading is drawn at read time. So `Answer` gains a branch: when the counter is armed, it calls `m_dante.Read`. On failure it returns `kTransferError`. Otherwise it stores the reading in both `m_status` and `status`, which makes later reads repeat it. I put the branch after the existing busy and extra-busy checks so the configured faults still win.

Arming has to be short-lived. Any new command or data block must disarm the counter, so I disarm it in `TakeCommand` next to the point where `m_failingReads` is reset, and in `TakeBlock` at its matching reset. A read after "UATE" then reports that command's status and not a stale counter value. The "GECF" branch arms again after `TakeCommand` has disarmed, so the ordering matters. `Start` also resets the signal and disarms the counter, so a restart begins clean. I still need to check how `DanteCounter::Read` behaves once its readings run out. The test expects the last reading to persist, for example 10, 12, 12, and a not-connected value to repeat.

Update mode needs no change. "UATE" and "GECF" sent there still fall into `UpdateModeCommand`'s rejection path, and the out-of-place command cases should cover that. The new test sends "GECF" several times and reads the feature report each time. It pins down three cases: readings in order with the last one repeated, the not-connected reading repeating, and a failing read giving a transfer error whose reading comes on the following read. It then checks that "UATE" and "UATD" after "GECF" answer done. The header's `GetSignal` accessor lets the system side drive captures from the signal.